The Cox regression accepts covariates that are exactly or nearly collinear, such as one covariate that is twice another plus one, or an age column repeated with tiny noise. It then tries to fit a model that has no unique answer. The user gets either a failure or coefficients that mean nothing. The analysis should stop before fitting and show a message that names the covariates involved and suggests leaving one of them out. Dependences that the reference coxph implementation still fits, such as age with noise of about 1e-3, should go on being fitted as before.

Today CoxDataFit rejects only two kinds of data: data where every case is censored, and data where some covariate has no spread. After that, FitCoxRegression standardizes the covariates and runs Newton-Raphson. If two covariates carry the same information, the information matrix is singular or close to it. EliminateInformation then divides by a pivot that is tiny or zero, and the step it produces is huge or meaningless. That is the failure path for perfectly collinear columns and for near copies.

The natural place to detect this is the information matrix at Beta = 0, on the standardized scale. Standardizing removes unit effects, and Beta = 0 does not depend on how the fit would go. I reuse the existing pieces by moving the mean and SD computation out of FitCoxRegression into CovariateScales, which still raises EMathError for a covariate without spread. A new CollinearCovariates can then run SortedCases and one CoxPass at zero and hand the information to an elimination routine. I prefer that to checking for trouble inside the Newton loop, because the message comes before any fitting and does not depend on iteration behaviour.

The elimination is Gauss-Jordan done the same way as EliminateInformation, but with a relative pivot check. A pivot that is not above kCoxAliasTolerance times the largest diagonal element marks that covariate as aliased. The tolerance is epsilon to the power 0.75, about 1.82e-12, which is the usual Cholesky aliasing threshold, so the cut should land roughly where coxph reports NA. An aliased column is skipped rather than pivoted on. Its column then holds the coefficients expressing it in terms of the earlier pivoted covariates, so those earlier covariates whose coefficient magnitude is at least kCoxAliasShare (1e-3) are marked as involved too. That is how both "age" and "age2" get named, and not only the second. The check is written as "not greater than" so that a NaN pivot also counts as aliased. A non-finite largest diagonal returns an empty list instead, leaving the guarded fit to report overflow.

Edge cases. The sex covariate is not a combination of the others, so it should have a negligible coefficient and stay unnamed. The order of covariates decides which one is "the aliased one", but since its partners are named as well, the message is symmetric enough. CollinearCovariates can throw EMathError, though CoxDataFit has already refused constant covariates. CoxDataFit swallows the exception and lets the later guarded stage report it, rather than showing a second kind of error here.

Other changes needed: CoxDataFit builds a quoted, comma-separated list of names and shows the new "qnt.surv.cox.collinear" text. That language key has to exist with wording about collinearity and leaving one covariate out. The header comment of CoxDataFit should mention the new reason. CollinearCovariates is probably declared in the header next to FitCoxRegression, and that declaration still needs a look.

The test should use lung data with three cases. The first is age alongside 2·age+1, which should name both. The second is age, sex and age plus 1e-6 noise, which should name age and the noisy copy but not sex. The third is age plus 1e-3 noise, which must not trigger the message and should still give coxph's coefficients to within about 1e-3. The test should also confirm that no report is produced, that exactly one message box appears with the exact text, and that nothing is logged.